While a recording is in progress, its running time updates once a second, and each update makes the whole recording list lay out and redraw every row. Only the row being recorded should be redrawn, so the list stays light even when it holds many recordings.

Today RecordingList::dataChanged always hands the change to QListView::dataChanged. In the code after that call, rows that open or close a rename field or a quotation change height, and the list is laid out again with the scroll position kept. The running-time detail fires once a second, and going through QListView makes it lay out and repaint every row. That detail never changes a row's height, so all that layout is wasted.

I'll add an early exit at the top. When the change covers a single index (topLeft == bottomRight) and the roles are exactly RecordingListModel::DetailRole, I call QAbstractItemView::dataChanged, which only updates that one index, and return. Any other mix of roles or a range of rows still takes the full path, so height changes stay handled. The model probably has to emit DetailRole alone for the timer update, and that still needs checking. A test should check that a detail-only change leaves row geometry and scroll position unchanged.